Loading pages gets slower the longer the document is. Work that loads every page in turn, such as saving a long annotated document, grows faster than the page count. Each page load should cost about the same however long the document is, and pages must still get the right numbers.

In detail::loadPage I take the engine document and the page object from the page's state. I ask the owning Document for the page's index with indexOf. If that gives nothing, I fall back to isInPageTree before loading. My guess is that the engine, with no cached page map, finds a page's place by walking the whole page tree. That makes one load linear in the page count, so loading every page is quadratic. The fix is to call LazyPageMap::ensure(doc) at the top of loadPage, from PageMap.h, so each lookup hits a map built once rather than walking the tree.

I put it in loadPage rather than in document opening. Opening alone, or just reading a document, then costs nothing extra, and every path that loads a page goes through this one place. I still need to check that ensure rebuilds the map after pages are inserted, deleted or moved. A stale map would give wrong indexes and would change what isInPageTree sees. A test should load every page of a long generated document and check each index. It should then edit the page tree and check that the indexes still match.